The headless port's user interface is built without any way to decode image data. Anything that hands it encoded image bytes gets no usable image back. Headless runs should decode images the same way other ports do, so that image-dependent behaviour can be exercised and tested without a display.

Right now makeHeadlessPort builds the HeadlessUserInterface from the main queue and a config holding screen bounds and interface style, then stores it in both port.ui and p.ui. No decoder is ever attached to the UI. The headless UI probably already accepts a decoder through setImageDecoder, but this factory never supplies one, so decoding likely fails or returns nothing.

I want to attach the headless decoding function, decodeImageBytes from the image_decoder header, right after create() and before the UI is shared through p.ui. That way every consumer sees a configured UI from the start. Wiring it in the factory rather than inside HeadlessUserInterface keeps the UI class independent of any concrete codec, and tests can still swap in a different decoder. I still need to check that decodeImageBytes matches the decoder signature setImageDecoder expects, and how it reports corrupt or unsupported input. A test should build a port through makeHeadlessPort, feed it a small valid image, check the decoded dimensions, and confirm that bad bytes fail cleanly.